Several places (the JSON value's member-name folding and comparison, CLI alias matching, config member lookup, text search) each carry their own hand-written ASCII lower-casing and case-insensitive comparison. They should share one definition, so that folding stays consistent and a fix lands everywhere at once.

In JsonValue, FoldName lower-cases A–Z in a loop over the copied name when no_case_ is set. SameName first checks lengths, returns a == b when case matters, and otherwise folds each pair of characters inline before comparing. The same ASCII-only rule is written out again in the alias code, in the config lookup helpers, and in a local AsciiLower used by the text search. Each copy leaves non-ASCII bytes untouched, which matches the comment that member names are ASCII and other characters compare exactly.

I want one constexpr AsciiLower and one SameTextIgnoringCase in runtime/text_codes.h. JsonValue includes that header, FoldName maps each character through AsciiLower, and SameName becomes a choice between plain equality and the shared comparison. Behaviour must stay exactly as it is: a length mismatch is false, and bytes outside A–Z, including high bytes, compare raw. Tests should cover mixed-case ASCII names matching under no_case_, names that differ only in case failing when case matters, and non-ASCII bytes that differ staying unequal.